Every x86 level file spells out the whole block-loop instantiation of `filterBlocksWith`: classifier, packer, the mask-tags flag, tag namer and fallback classifier. The levels repeat the shared arguments and can drift apart. Each level should state only what actually differs for it. The AVX-512 byte level should also use the same patched shuffle packing as AVX2.

Right now each level defines `LEVEL_BLOCK_LOOP` as a full `block_kernel::filterBlocksWith<...>` expression. The AVX2, SSSE3 and the two AVX-512 levels pass `true` and `x86::classifyVectors` in the same trailing positions. SSE2 passes `false` and leaves out the namer. The AVX-512 byte level builds its own `packThenPatch<x86::compactShuffle, x86::countBitsPopcnt>`, but AVX2 already has `x86::compactShufflePatched` for that job. I plan to split the macro into `LEVEL_CLASSIFY`, `LEVEL_PACK` and an optional `LEVEL_NAME_TAGS`. The shared `level_functions.inc` would then build the loop itself, probably deciding the masks flag from whether a namer is given. SSE2 gives none.

`level_functions.inc` still needs checking so it assembles this correctly and keeps `classifyVectors` as the tag-by-tag fallback. In the block kernel, `lookAtEachTag` now takes its candidates from the caller. When there is a namer, `filterBlock` builds them from the names; otherwise it calls `effectCandidates`. Tests should check that every level's output still matches the portable path, and that the AVX-512 byte level's output is unchanged after it switches to the AVX2 packer.